When the program quits with an alert still open, closing the alert counts as the person pressing Cancel. The alert's source then gets cleared, and its message is lost. Only a real answer from the person should count. A program-driven close should leave the alert unanswered, so it can be shown again at the next start.

Today Alert::reject() sets m_clicked to cancelButton() whenever nothing was clicked. Every close therefore looks like Cancel to clickedButton(), whether the person used the desktop's close button or the application closed every window while quitting. ContentView::updateAlerts() then treats that as an answer and clears the alert source. I can tell the two cases apart in closeEvent: a close from the window system arrives spontaneous, and QWidget::close() from the program does not. So I record m_closedByProgram as !event->spontaneous() before calling QDialog::closeEvent, which reaches reject(), and reject() skips picking cancel when the flag is set.

The closeEvent handler could delete the dialog, so I guard it with a QPointer before resetting the flag. ContentView must return early when clickedButton() is null instead of clearing the source. The header comments need updating. The tests should send a QCloseEvent to windowHandle() and still get Cancel, while a.close() ends Rejected with no button chosen.